Stopping the RtAudio driver does not reliably stop processing. On ALSA and PulseAudio, RtAudio can return from stopping the stream while the audio callback is still running, so the process handler may run after Stop returns. Stop must keep its promise that no Process call happens once it returns, so callers can safely tear things down afterwards.

Today Stop clears FStarted and calls stopStream when the stream is running. It then returns without checking on the callback. OnBlock calls FProcess whenever RtAudio invokes it with a block that fits FSilence. On the ALSA and PulseAudio back-ends a callback that was already in flight can still be inside FProcess after stopStream returns. Callers that reset pipelines or swap recorders right after Stop then race the audio thread. FStarted alone cannot close this window, because a callback that read it just before the store keeps running. I'll put a callback gate in front of the handler. Start opens it before startStream and closes it again if starting throws or the stream does not run. OnBlock enters it, falls back to silence when it is closed, and leaves after the work, which moves into RunBlock. Stop closes it last, and closing waits for a callback already inside.

Two more changes go with this. Stop switches to abortStream, because the JACK back-end's stopStream waits on a drain and nothing queued needs to play out. The silence path needs the output channel count without touching FOutPtr, so Open stores the count in an atomic FOutChannels. A test should pin down that no Process call starts after Stop returns, even when Stop is called while a callback is running, and that a failed Start leaves the gate closed.